When a Deep scan finds an exFAT root directory inside a range that is larger than the volume, such as a whole disk, the cluster size it works out is often wrong. Today only the estimate and its two immediate neighbours are considered, and the up-case table checksum cannot tell two sizes apart when the table fits in one cluster of the larger size. A wrong size misplaces the cluster heap and garbles every file, and it is also what the "Found File System" list reports. The correct cluster size should be found reliably in these cases.

DeriveExfatVolumeFromRoot reads the bitmap and up-case entries from the root sector. It estimates sectors per cluster as the power of two at or below the range's sectors divided by the bitmap's cluster count. It then tries that guess, half of it and double it. For each size it places the heap so that the root cluster lands at rootByte, and it accepts the first size whose up-case checksum matches. If none matches, the guess is kept unconfirmed. The estimate divides by the whole range, so when the range is a disk much larger than the volume the quotient can be off by far more than a factor of two, and the true size is never tried.

The second problem is subtler. Suppose the up-case table takes two clusters of size cb but one cluster of size 2cb. Then the table starts at rootByte − 2cb under both sizes, and the checksum matches both. Whichever comes first in the order wins. I need a second, independent check that depends on the cluster size. The allocation bitmap works. Its first cluster comes from the same root entry, at offset 20, and its position moves with the cluster size. At the right size its bits mark the bitmap's own clusters, the up-case table's clusters and the root cluster as in use. At the wrong size it is usually somewhere else, and those bits will rarely all be set.

So I widen the candidates to every power of two from the guess outwards, alternating below and above: halving down to 1 and doubling up to 65536. That bound replaces the old per-candidate skip of 0 and anything over 65536. I keep three results in priority order. First, a size confirmed by both the checksum and the bitmap, which ends the loop at once. Second, the first size in candidate order confirmed by the checksum alone. Third, the guess itself, unconfirmed. Only when nothing is confirmed by both do I fall back to the second, then the third. This keeps the old order of preference whenever the bitmap cannot help, for example when it is unreadable or when bitmapFirst is below 2.

The bitmap helper needs limits. I collect the root cluster, at most 16 of the bitmap's clusters and at most 16 of the up-case table's clusters. I find the highest of them and read only the bytes needed to reach it. I refuse if that is more than the bitmap's length or more than 64 KiB, so a corrupt entry cannot force a huge read. Any cluster number below 2 counts as a failure, and so does a read that returns nothing. Bits are indexed from cluster 2, least significant bit first.

Other things depend on this size. The exFAT sweeper now publishes a found file system as soon as the root is found and again at the end. DeepExfatFoundFileSystem reports SectorsPerCluster, either from a boot sector or from the partition geometry, which is probably where this derivation ends up. The list view now rewrites rows whose contents change even when the count does not. A better size here therefore shows up directly in the found list.

Tests should cover several cases. One is a small exFAT image inside a much larger device range, where the estimate is more than a factor of two away from the real size; the real size must be chosen. Another is an image whose up-case table fits one cluster of double the true size, so both sizes pass the checksum; the true size must win through the bitmap. A third corrupts the bitmap so the checksum-only fallback decides. A fourth breaks the checksum so the unconfirmed guess is kept.